When a video player starts fine but only discovers later, on its own thread, that it cannot play the item (for example a video it cannot open), the monitor is left showing that item as if it were running. The playlist stops on a broken video and the change is still counted. The failure should instead count as "not shown". The monitor should go back to the slideshow with the item shown before, if that item is still in the playlist, and the list should move on to the next item within the same change. This should work both for cloned spans and for monitors changing individually.

Today ApplyWallpaper handles only the failures it can see right away. When Open or Start returns false, the count in TotalWallChanged is taken back and false is returned, so the caller tries the next item. A player that reports success and fails afterwards has no way back to the monitor. The base monitor interface needs a hook the player can call, which the main thread's queue will deliver. The monitor then has to undo the change on its own. To do that, ApplyWallpaper has to record, on the success path, which item was shown before and whether this start was counted. I keep the earlier item only as a const pointer used for comparison, because it may leave the playlist meanwhile. ItemFailed looks it up again with FindWallpaper and only uses it if it is still there.

ItemFailed must ignore a call whose plug-in is no longer FPlugin, since a late message can arrive after the monitor has already replaced the plug-in. For the same reason CreatePlugin clears both remembered fields whenever it resets FPlugin. The handler logs a warning and takes back the count only when the start was counted. It then calls FallBackToSlideshow, which frees the plug-in, so I capture the file path before that call. After that it updates the playlist's last-used wallpaper and asks the list to move on.

Moving on belongs in the list, which knows the span style: ApplyNextItem for clone, a per-monitor retry otherwise. It also needs a cap on consecutive late failures, so a playlist made only of bad videos cannot loop forever. The test should have the fake player queue its failure, check that the video is still shown before RunQueuedCalls and that the slideshow is back after it, and check the change count for both span styles.